Movies play silently today. Video frames are decoded and drawn, but the sound track of the movie file is never played, because the audio side can only decode WMA when it sits in an ASF container and offers the data to no other demuxer. Playing a movie should also play its audio: the best audio stream of any container FFmpeg can read. The sound should start when the movie opens and stop when the movie is closed. This matters because cutscenes and intro videos are pointless without their sound, and ASF-only decoding rules out the usual movie formats.

Right now this file has one class, AsfSource, which reads from a ByteSource through a custom AVIOContext. It looks up the "asf" demuxer with av_find_input_format, passes it to avformat_open_input, and then decodes the best audio stream that av_find_best_stream returns. openAsf is the only way in. Everything after the demuxer is chosen is general: probing stream info, finding the decoder, and reading and converting frames. The only ASF-specific part is that one hard-coded demuxer lookup.

So I don't need to write a separate movie decoder. I can generalise the class. I'll rename it to ContainerSource and give it a container string. When the string is non-null it names the one demuxer to force, as "asf" does today. When it is null, demuxer stays nullptr and avformat_open_input probes the data itself. openAsf then becomes a call with "asf", and a new openMovieTrack passes null. I'll keep the shared factory openContainer in an anonymous namespace so only the two named entry points are exported. I'm choosing this over copying the class because two copies of the AVIO and decode plumbing would drift apart.

The failure condition needs care. Before, a missing ASF demuxer meant failure. Now a null demuxer is the normal case for movies, so the check has to be "a container was asked for and not found," or a buffer that could not be allocated. There is also a small leak on that early return: av_malloc may succeed while the demuxer lookup fails, and nothing frees the buffer because io_ does not own it yet. I'll call av_free on it there; av_free with null is harmless. The stored pointer is a string literal, so keeping a raw const char* is fine. With probing, a file that has video but no audio should fail at av_find_best_stream, which returns a negative error code. The caller then gets no track instead of a broken one.

Other places need changes too. The decoder header has to declare openMovieTrack. The engine's openStream currently ignores its mode argument, so I'll give it a flag, kStreamMovieTrack, that picks openMovieTrack instead of openDecoder. The movie's open code asks the audio singleton to play the track for its path, and its destructor closes that track. The playMovieTrack and closeMovieTrack methods on the audio side still need to be written and checked, including what happens when no audio instance exists.

For tests, I want to confirm that openAsf still opens an ASF/WMA file and still rejects data that is not ASF, since its demuxer is still forced. openMovieTrack should decode the audio of an ordinary movie container, for example MP4 or Matroska with AAC or Vorbis. It should return null for a file that has no audio stream and for data FFmpeg cannot recognise. Opening and closing a movie repeatedly should not leak, and that includes the path where the demuxer lookup fails.